The QR generator screen builds its own page chrome by hand: the page margins and header, borderless scroll areas, an accent text button, a back icon button, and a status row with an "Abrir ubicación" button. Other tool screens probably need the same pieces, so each copy can drift in look and behaviour. I want the QR screen to use the shared page, status-line and button helpers that the other tools use, so it looks and acts the same. Its tests must still reach the status label and the open-location button.

Right now QrScreen's constructor makes a QVBoxLayout with margins of 28, 20, 28, 8 and spacing of 14, then adds a tool header with the program icon, "Zorbel QR" and "Generador QR offline". The anonymous namespace holds makeScrollArea, which builds a frameless, transparent scroll area with no horizontal scroll bar, and makeTextButton, a flat button in the light blue accent with a left-aligned label. buildSettingsPanel styles the back QToolButton by hand: a 22px arrow_back icon, a fixed 36x36 size, auto-raise and the "Volver" tooltip. At the bottom, a status row pairs a two-line ElidedLabel with an outlined "Abrir ubicación" button. refresh() enables that button only when the status text starts with qrExportedPrefix.

None of this is specific to QR, and it is the kind of code that spreads by copy and paste across tool screens. I will use the shared components: makeToolPage for the header and page layout, makeTransparentScrollArea, makeTextButton with an empty label, makeIconButton for the back button, and a StatusLine widget that owns the label and the open button. I still need to check that makeToolPage keeps these margins and spacing, and that makeIconButton's size and auto-raise match the old back button. If they differ, the QR page shifts a little, and that is the price of sharing. Once the local helpers are gone, the Icons include and QFrame are no longer used here, so those includes can go.

The status row is the delicate part. Today the open button's enabled state comes from a prefix check, and openOutputFolder works out the folder itself. StatusLine takes an open path instead, so I give it the text after qrExportedPrefix when the status starts with that prefix, and an empty string otherwise. That way an empty path should mean a disabled button, matching the old rule, but I have to confirm StatusLine really disables the button on an empty path. Reading the path back out of a user-facing string is awkward. I leave a comment that says so, rather than also reworking how the export result is carried, which would widen this change.

I considered keeping the statusLabel_ and openLocationButton_ members and only handing them to StatusLine. That would leave two owners of the same widgets. Instead the header keeps a single StatusLine* and forward-declares StatusLine. The statusLabel() and openLocationButton() accessors stay with the same return types, so tests and any other callers keep working. They now defer to statusLine_->label() and statusLine_->openButton(). Since StatusLine is only forward-declared in the header, those two bodies move out of line into the source file. The click now goes through StatusLine::openRequested, still wired to QrScreen::openOutputFolder, so what happens on open does not change.

Edge cases: a status that is exactly the prefix yields an empty path, so the button should stay disabled. Any status that does not start with the prefix, such as an error or the idle text, must clear an older path so a stale export can't be reopened. The status text must still reach the label through setText. Because setOpenPath runs on every refresh, the last call wins.

Tests should pin down four things. After an export, statusLabel() shows the full status text and openLocationButton() is enabled. After an edit that changes the status away from the exported prefix, the button is disabled again. Clicking the button calls openOutputFolder. The back button still returns from the settings panel, and the custom colour button still opens the colour picker. A quick visual check of the page header and spacing against the other tools would also catch layout drift.